The test for the third rate bracket checks the reset only by calling it directly, and only for a few boxes. That leaves untested what a user actually sees: when the account falls in a period the rate table lacks, filling the grid must clear every box of all three brackets and show the means of no rate. A stale value left in any box would feed a wrong rate into the sums.

Today resetIncludesThirdBracket builds a bare ContoCorrenteDati, fills TS and TU with "5", calls GrigliaTassi::azzera and then looks at four boxes and TUM2, expecting "0". That proves the reset reaches the third bracket. It does not prove that compila takes that path when the period is missing, and it does not check what the means end up as once compila has run. I want the test to go through compila, the same way the other cases in this file do. The table gets a period through aggiungi(periodo("12011", 10)), and the account is dati("Conto anticipi", QDate(2012, 1, 1)), which I intend to fall in a period the table lacks. I prefill every box and all four means with "5", so any box the fill skips still shows up.

The test should first check that compila reports nothing found, with Trovati all false. Then it should loop over both rows, all three brackets and all four quarters and expect "0" in each box, so no single box can slip through. Finally it should expect TSM, TUM, TSM2 and TUM2 to read ",000". That is probably the mean compila works out from empty rates, not the plain "0" that the reset alone writes. I still need to check in compila that the means are recomputed after the reset, and that the expected text is exactly ",000".